The DVD graph tests keep their own copies of three helpers: the ffmpeg reference decode of a single frame, the shell quoting, and the watch on a disc's sector reads. The ffmpeg command is written out twice in one test file already. A new test of a title made of a few pictures over a long sound needs the same reference decode and the same read watch, so a third copy is close. These helpers belong in the shared video test header, so every video graph test can use one definition of each.

The shared header in the videotest namespace now offers only a clock the tests drive and MaxDifference. The DVD graph test defines Quote at file scope. It runs the ffmpeg command with select=eq(n,…), bgr24 and rawvideo once inside VobFrame and again in a lambda in ATitleStartsWithoutBeingReadThrough. It also holds a DiscReads struct and a ReadWatchScope class around SetIEDVDReadWatch. The upcoming few-pictures test needs the frame decode and the read counting too, so I am moving all of them into the header.

FfmpegFrame(file, n) returns the raw bytes, or an empty vector when ffmpeg gives nothing. The caching of decoded frames stays in VobFrame, because only that caller repeats the same frame numbers. Quote goes into the header as well, since FfmpegFrame needs it and the test file can take it with a using-declaration. The header then needs string, thread, dvd_navigator.h for SetIEDVDReadWatch, and test_support.h for qvtest::RunCommand. DiscReads already keeps its counters in static inline atomics, so a single definition across translation units works and nothing else has to change there.

ReadWatchScope needs two fixes while I move it. Its destructor removes the watch but leaves lastMs at whatever delay the scope set. The next scope resets it, but any code that calls Watch outside a scope would still sleep, so the destructor should put lastMs back to 0. The class also has an implicit copy. A copy would run the destructor twice and remove the watch early, so I delete the copy constructor and copy assignment. The constructor keeps clearing overlapped. It does not reset sectors, and the tests already take a baseline from sectors before they measure.

In the test file the old definitions become using-declarations, and the lambda becomes a call to FfmpegFrame. No expectation changes. The existing sector bound, EXPECT_LT(DiscReads::sectors - before, sectors / 6), stays as it is. After that the new still-picture test can use the same helpers.